The splash's popup menu has no way to reach the program's settings, so keys, pad buttons and view choices can only be changed by editing the settings file by hand. The menu should gain a "Settings..." item, reachable with F4, that opens a settings window.

The InfoWindows test fixture builds the splash with handlers for exit, opening files and reporting problems, and it counts what each one does. When the menu gains a Settings item, TSplashForm will need one more handler to run when that item is chosen. The fixture then has to pass that handler as a new last argument and count its calls in a settings_opened field, much as it counts exits. That lets the popup menu tests check that F4 alone, or choosing the item, calls the handler once, and that Alt+F4, F6 and the other keys do not.

I keep the fixture's handler as a counter and not a real settings window. That keeps these tests on the menu's wiring only. The settings window can reuse the helpers being exposed alongside, KeysText and KeysProblem for keys and ButtonsText and ParseButtons for pad buttons, so its checks match those used when the file is read. The other tests that reset counters may also need to reset settings_opened; that still needs a look.